Tavelin has no way to leave folders out of a scan. Large or uninteresting trees such as node_modules, disk images or a films folder always count toward every size and every list, and they also show up among the cleanup suggestions. I want an "Excluded folders" section in Settings. It should accept name patterns like *.iso or absolute paths, with ~ allowed. When an entry is neither of those, it should say what to type. Each exclusion should apply to window scans, the status line, reports and suggestions. The settings-window test should cover adding and removing entries.

The settings test in this app-level suite creates a SettingsWindow. It checks that byte units are read and written, then walks every child widget looking for a "title" or "text" property that matches each expected section label: "Ask an Agent", the tray and warning toggles, live updates, and binary units. A new ExcludedFoldersSection is now added to the SettingsWindow layout below the units section. The test should therefore find its heading, "Excluded folders", alongside the other labels. The test should also drive the section itself.

I want the test to go through the section's real widgets rather than only its helpers. The section exposes its pattern field, list, remove button and problem label, so the test can reach them directly. First I type " *.iso " and press Return. That should trim the entry, store it and clear the field. Next, calling add with "~/Films/" should expand to the user's home and drop the trailing slash. I compare against Privacy::userHome() + "/Films" and do not hard-code a path. Calling add with the relative "Films/old" must fail and make the problem label visible.

The stored value is read back through ExcludedFolders::stored(). That checks both order and normalisation, and the expected value is {"*.iso", home + "/Films"}. After that I select the first list item and click remove. Only the Films path should remain. This shows that removal goes by selection and writes the change through to the settings right away, not just to the visible list.

I need includes for the new section, the ExcludedFolders store and Privacy, plus QLineEdit and QListWidget so the widget types are complete. The test stores entries in the settings. It probably relies on the fixture's isolated settings so nothing leaks into other tests, and I should check that. The scan, report, history and status-line effects are covered by their own tests.